Drawing a diagram with its sticks and treads shown is very slow when the series is large. The panel draws thousands of vertical sticks and horizontal steps, each with its own line call. In the mask draw mode every one of those calls costs far more than the line itself, so the redraw drags. The goal is a way to draw many segments of one colour in a single operation. The result must be pixel for pixel what the same segments drawn one at a time give, in every draw mode and pen width, and the current position must end in the same place.

Today `Surface::Line` opens a `QPainter` on the target, applies the draw mode through `preparer`, builds a pen, and draws one segment. The diagram panel calls it once per stick in the loop over `Diagramme::Batons` and once per tread. Every segment therefore pays for setting up a painter. In `MasquePlume` mode it also pays for a raster operation, `RasterOp_SourceAndDestination`, and a tall stick spans many scanlines. Qt probably shares that work across threads and waits for them, so each short stick costs vastly more than its pixels. The cure is to draw the whole set at once: convert and clip every segment with `versPixels` and `coupe` as `Line` does, then draw them with one painter.

For most modes, drawing every segment with one painter in the set mode should match drawing them one by one. The test should confirm that. In `MasquePlume` mode a single painter doing many raster-op lines still has the threading cost, so I treat it differently. I draw all the segments in plain copy onto a white image, since white is the neutral of an AND mask. Then I composite that image onto the surface once in `MasquePlume`. Where two segments overlap, the pixel is masked once rather than twice. That gives the same result, because ANDing twice with the same pen colour changes nothing further. I avoid this trick for Xor and Inverse, where covering a pixel twice does matter and the single painter path is what the test has to pin down.

The pen must be exactly the one `Line` uses: square cap, miter join, and a width of 1 or less turned cosmetic. So I move its construction into a small helper, `plume`, that both `Line` and the batch use. That way the two cannot drift apart. The new `Lignes` method takes a vector of segments of one colour, with -1 meaning the fore colour through `crayon`. An empty vector does nothing. If every segment is clipped away, nothing is drawn, but the current position still moves to the last segment's second point and `changed()` still fires, as the equivalent run of `Line` calls would do.

The header needs the `Ligne` struct and `<vector>`. The diagram panel then collects its sticks and treads into vectors and calls `Lignes` once for each.

The test should draw a mixed set through both paths and compare the displayed images and `CurrentX`/`CurrentY`. The set should include tall sticks, crossings, a point, slanted and very short segments, and segments partly or wholly off the picture, one with a huge coordinate. It should run over Copie, MasquePlume, Xor, Inverse and FusionPlumeNonEcran, widths 1 to 3, and AutoRedraw on and off. Coloured bands should sit underneath so each mode's effect is visible.